The sources are laid out inconsistently. Some lines run past the column limit, and others are wrapped where they would fit. This is true of the view controller, the profile reader, the browser table and the tests. The code should be reformatted so it matches the project's formatter settings, with no change in behaviour, and so later changes show only real edits.

In the view controller, showScript breaks its concatenation after the opening "show(" piece, although the ternary could still fit on that first line. didReceiveMessage wraps the lambda given to QThreadPool::globalInstance()->start onto its own indented line, which pushes the whole body one level deeper. Other files have the opposite problem: lines that are too long. Examples are the JsonFile::read call in readProfile and the openSettings lambda in the tests. The cause is probably that the formatter has not been run consistently rather than anything about the logic, so I apply the formatter's layout everywhere instead of hand-editing only the worst lines.

The work is purely whitespace and line breaks. Tokens, captures, the comment about "paramètres" and the order of calls stay exactly as they are. In the knownBrowsers table, the reflow puts one initializer element per line once an entry no longer fits. No new test is needed. The existing TestViewController cases, such as opensTheBrowserWhereTheExtensionIs and aSecondPressOpensOnce, should still pass after their own reflow, which shows the reflow altered no behaviour.